The classic-generation worker sends every row and every high-scoring name to the window as its own queued signal. It is never held back, so it can run far ahead of what the screen has drawn, and a stopped run keeps running until its current reference query ends. The window should instead get names in order, in batches, never more than one batch ahead of what it has shown, and Stop should take effect at once.

Today TMythread::run builds a ClassicSink whose callbacks emit firstName, rowReady and highScore, then calls RunClassicGeneration with a const reference to the flag. Nothing slows the worker to the window's pace, so queued signals can pile up without limit. I will move the run into a stream object inside the thread. It hands out whole batches through a callback that emits batchReady, waits until BatchShown is called, and carries a run number so the window can drop batches from an earlier run. Stop must clear the flag and also wake a worker that is waiting, so the flag is no longer const. A long SQLite query should also give up when the flag is cleared. The new ReferenceDb test checks that a cleared flag makes RefQuery throw ReferenceDbError, and that the connection still serves queries afterwards.

The test in this file that drove RunClassicGeneration from its own std::thread and compared the names received with a run on one thread no longer matches how the window runs generation. I am deleting it along with the thread, mutex and condition_variable includes it used. Its order check probably belongs in tests for the stream instead: batches arrive in sequence order, the worker stays at most one batch ahead (PeakPending), and Stop ends a worker that is waiting. Those tests still need to be written.